Bring the test code in line with the brace style: a control statement whose body is a single statement should not wrap that body in braces. The remaining cases are a `for` loop in the CopyOnWriteWrapper defaults test and `else` branches in the video and ImGui test helpers. Fixing them keeps the code consistent and style checks quiet.

In the CopyOnWriteWrapper defaults test, the outer `for` over `model->myTextures` wraps its body in braces. That body is only the inner `for` over each mesh's `Kiln::StringId` textures, which itself holds a single `EXPECT_TRUE(texture.IsNull())`. Other test helpers have the same pattern: `else` branches whose braces hold one statement, such as `line[column] = y;` or an `ImGui::PushID` call. Dropping the braces matches the single-statement style. I could keep the braces because the loops are nested, but the inner `for` is one statement, so behaviour stays the same.

The `if` branches next to those `else`s keep their braces, since those branches hold more than one statement. The test's assertions and expected sizes (136u and 8u) stay as they are. No new test is needed, because the change is formatting only. The existing tests should still build and pass unchanged.